A few C++ sources do not match the project's formatter settings. Examples are the pause check in BasicConnection::pauseReadingIfFull, the g_timeout_add call in the event service, and some long calls and comments in the event client. Running the formatter produces noise, so the sources should be brought in line with it, with no change in behaviour.

The condition in pauseReadingIfFull currently does not wrap after `paused ||`; the parenthesised group starts on the same line. That is not how the formatter breaks a long boolean expression. It wants the whole parenthesised conjunction on its own continuation line, with the limit checks aligned under it. The logic stays exactly the same. Paused, or below all four limits (queuedBytes, outgoingQueue.size(), requestsInProgress, requestBytesInProgress, each compared with `<` against its Limits constant), still returns early. Otherwise it sets paused. I only re-wrap, and do not touch comparisons or operand order.

The same formatting pass touches other files: the lambda argument to g_timeout_add, the message and send calls in ax_event_handler_send_event, and a reflowed comment about shared refusals. No test needs to change. The existing suites should still pass, and the formatter's check should now report nothing for these files.